The progress line that headless scans draw on the terminal copies the path being read exactly as it is. A folder name with escape or control characters can then clear the screen, set the window title, or break the line. Such names should appear as visible escapes, and the line should still fit the terminal width.

Today `TTerminalProgress::Line` puts the counts, size and time first. It then takes `Progress.FReading` as it is and trims it from the front to fit `Room`, which keeps the last column free. Nothing stops a byte like ESC or BEL in a name from reaching the terminal. This line is written only to a terminal, so that is exactly where such bytes take effect. The fix is to pass the path through `TTerminalText::Quoted`, so ESC becomes `\033` and tab, newline, CR and BEL become their C letters.

Quoting has to come before trimming. The escaped form is longer than the raw name, so `Room` must be measured against what is actually shown. The cut that avoids splitting a UTF-8 character then works on the quoted text. Valid UTF-8 must pass through unchanged. A test should pin down that a name which would set the title shows up as `\033]0;x\a` inside the 80-column line.